While a limit is being edited, the live trace shows the edited limit rather than the measured level. The limit test then checks the limit against itself and never fails. Sweeps should still be tested with their measured levels against the limit, so an alarm during editing still reflects real signals.

TrackExtremes passes `level` to SegmentLimitPass for each point. During limit editing, ProcessPoint replaces the value with the edited limit (work_.upper or work_.lower), and the measured value only sets the limit line's row. So `level` equals the limit it is tested against, and the test always passes. I want the test to use the measured level instead. ProcessPoint will store it per point in work_.measured, and the editing flag will come from sweep_.limitEditing, which is captured with the sweep settings. That way the data path does not read the atomic m_LimitEditing in the middle of a sweep.

I apply the swap only when m_Live is set and k is in range of work_.measured. Frozen or stored traces have no fresh measured level. Peaks and sweep max/min keep using `level` as before. The editing flag has to join LoopBasis, so that starting or ending an edit restarts the running results from point 0. A test should show that a measured level above the edited limit fails, one below it passes again, and leaving the editor brings the measured trace back.